Several source files, this one included, are not wrapped the way the project's formatter lays them out, so running the formatter rewrites them. The sources should match formatter output everywhere, so that format checks stay clean and later changes carry no unrelated line-wrapping noise.

In `columns_of`, the query against information_schema.COLUMNS is built by concatenating string pieces: the escaped schema name from `sql_value(connection, db_database_name(connection))`, the table name inside quotes, and the column list inside `IN (...)`. The logic is fine. Only the line breaks differ from what the formatter produces: the operands are split at different points. The same mismatch shows up across the attendance queries and the registration and message tests, so I will rerun the formatter over the whole tree rather than hand-wrap this one function. Hand edits would only drift again.

Only whitespace between operands may move. Every literal has to stay exactly as it is, including the leading space in " AND TABLE_NAME = '" and the quote that opens "' AND COLUMN_NAME IN (", along with the operand order, so the SQL text is byte-for-byte the same. The existing tests should therefore pass unchanged. A formatter dry-run check is the thing that pins this down going forward.